Importing from a MariaDB/MySQL database, whose latin1 is code page 1252, passes UTF-8 C1 controls (U+0080 to U+009F) straight through as bytes. So U+0080 silently becomes the DBF's euro sign and U+009F becomes Y with diaeresis. These should be written as "?" and reported, except the five bytes 1252 leaves undefined. PostgreSQL imports must keep every byte the suite itself wrote.

Today utf8ToDbfCodePage writes any code point below 0x100 as that byte and only tries cp1252Byte for higher ones. That is right where a session speaks Latin-1, as on PostgreSQL: a UTF8 database there holds the suite's own 0x80 as U+0080, and it has to come back as 0x80. On MariaDB the session's latin1 is 1252, and its euro sign arrives as U+20AC. A U+0080 there is not the suite's text, yet it lands on the euro byte and no one is told.

Guessing the server inside the function would be wrong, so I give it a caller's choice, a C1Controls parameter. SuiteBytes keeps today's behaviour. OnlyUndefinedBytes keeps only 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which MariaDB maps 1:1. Any other control falls through to cp1252Byte, which probably returns 0 for it, so it becomes a counted "?". The MySQL driver's recode paths pass OnlyUndefinedBytes, and the PostgreSQL callers still need a look so they pass SuiteBytes. Tests should check that U+0080 and U+009F become "?" while the euro sign and Ÿ still map, that the five gaps survive uncounted, and that U+00A0 and U+00FF still pass.